The tokenizer raises its errors by bare printed message numbers such as 117, 149 or 173. It has two entry points: one that takes a message index and one that takes a printed number and converts it. Call sites give no hint of which message they mean, and the wrong entry point, or a mistyped number, compiles without complaint. I want each error site to name its message. The conversion from printed numbers should go away, and the compiler should reject anything that is not a real message. The messages users see must stay the same.

Today every error path in the tokenizer ends in one of two routines. RaiseError takes a printed message number and hands MessageIndex(number) to RaiseTokenizeError, which looks up MessageText and raises it as a user error. RaiseTokenizeError is also called directly with an index, and in CompileInstruction's default case it gets msgProgramNotCompiled. Both take a plain int, so a printed number and an index look alike to the compiler. A reader of CompileStatements sees RaiseError(117) and has to look up what 117 means.

I will make RaiseTokenizeError take a TMessage and delete RaiseError. Each call site will pass the named enumerator: msgLabelAlreadyDefined, msgLabelMissingColon, msgExpectedStatement, the four unclosed-block messages in the nesting check, msgExpectedCommaOrRightBracket, msgExpectedComparisonOrLeftBracket, msgExpectedGotoOrGosub, msgExpectedCommaOrEnd and msgExpectedWordVariable. I could have kept the int interface and added named constants. That would still let a printed number slip in where an index is expected, and keeping both conventions is the problem I want to remove. A typed parameter ends that.

The change runs further than this file. RaiseScanError(int extra, int number) becomes RaiseScanError(int extra, TMessage message) and its calls switch to names like msgTooManyElements, msgSymbolTooLong, msgExpectedHexDigit and msgExpectedBinaryDigit. The symbol, data and variable resolvers, plus the empty-program check in Tokenize, change the same way. CheckWordItem takes its size error as a TMessage, and CompileByteRead and CompileByteWrite pass msgExpectedVariableOrWord and msgExpectedValueOrWord. The header declarations change to match. I still need to check whether MessageIndex has any other callers before deciding whether it stays, and whether MessageText already accepts a TMessage or needs an overload.

In CompileInstruction the switch is on keyword.Value, an integer, and it has a default that raises msgProgramNotCompiled. Only the vocabulary gives a name the type etInstruction, so the value is always a TKeyword. I will cast the value to TKeyword, drop the default, and add a comment saying so. The compiler's enum-switch warning then checks that every keyword has a case, which catches a missing instruction at build time instead of through a runtime message nobody should see. The cost is that a bad value would fall through silently. That is acceptable because the value comes only from our own keyword table. I should confirm the project builds with the switch-coverage warning turned on, since otherwise this protection does not exist.

There are some edge cases. The switch in the nesting check relies on the raise function being [[noreturn]] so the cases do not fall through, and that attribute must stay on the new signature. The ScanNumber ternary now picks between two enumerators of the same type, so it still compiles. SetErrorSpan calls must stay exactly where they are, because the span is part of what the user sees. Every mapping from old number to enumerator has to be checked against the message table, since a wrong pairing compiles fine and quietly changes the text.

For tests, I want at least one source program per converted call site. Each test should pin the exact message text and the error start and length: label already defined, missing colon in 2.5 mode, FOR without NEXT and DO without LOOP, ON without GOTO or GOSUB, an oversized constant, an unterminated string, and an empty program. Those results should be identical before and after the change. A full compile of every instruction keyword should still succeed.